Today a user can edit method, model, problem or graph parameters in the working window and then leave, for example by closing or selecting another model, and the edits are lost without any warning. The window should be able to tell which parameter files hold unsaved edits, ask "Save changes to …?" with Save, Discard and Cancel, and on Save write those sets back to the files they came from.

The controller keeps only `sets_`, the master copy of the parameters, plus `param_files_` for where each set came from or was last read or saved. There is no record of what a set looked like at its last selection, Read or Save, so it cannot tell an edited set from an untouched one. My plan is to add a second copy, `kept_sets_`. `ShowSelection` fills it, and it is updated one set at a time (with `CopySet`) after a guarded read succeeds in `ReadParamFile`, after a successful write in `SaveParamFile` and after each write in `SaveAllParamFiles`. `SaveParamFile` has only the stem, so it finds the set's index by searching `kParamStems`. I prefer comparing against a kept copy over a dirty flag set by every editor, because an edit that is typed back to its old value then counts as unchanged, and no cell path can be missed. Open cell editors have to be committed before comparing, or a half-typed value would be ignored.

`UnsavedParameterFiles` gives the file name alone when the file is in the model directory and the full path otherwise, which fits the "Save changes to …?" text. `SaveUnsavedParameterFiles` uses the same writers and dimensions as save-all. It stops at the first failure with the error shown and returns false, and only the sets that were written count as kept. Tests should cover these cases: edit then read shows no unsaved file; edit then save clears it; and Save, Discard and Cancel in the new box, which the modal answerer now drives.